Today the single-room command reads its room only as typed values, a range and a room in the existing text formats. A room that exists as a DXF drawing cannot be given directly, and users have to trace and retype it. I want a DXF drawing accepted where a room argument is accepted. Users should be able to pick the drawing's layer, the layer holding room names, and the drawing unit with --layer, --names-layer and --units. If those options are used with something that is not a drawing, the command should refuse. Rooms drawn with arcs must keep their sensors clear of walls that bulge past the arc.

At present, when a room argument is given, `run_command_line` calls `read_room_argument` on it, or on standard input. It refuses with exit code 2 if the reading fails and otherwise moves the room out. There is no way to pass the drawing options, and the caller learns nothing about whether the source was a drawing or whether it approximated arcs. The building path is changing the same way: `open_room_list` now takes `DxfRoomOptions`, and the opening reports `drawing` and `notes`. The single-room path should match that.

I'll build a `DxfRoomOptions` from the arguments. `--units` goes through `unit_named`, and an unnamed unit becomes `std::nullopt`. I'll read through a call that returns the reading together with `drawing`, `notes` and `has_arcs`. Refusing layer or unit options for a non-drawing, rather than silently ignoring them, matches the building code's wording. Besides the file name that the building message gives, only the closing phrase differs: "the room is not one" here, against "this is a list of rooms" there. The message names the first option given, in the order --layer, --names-layer, --units. Notes go to standard error with the program prefix before any search starts.

For arcs, the walls follow the arc from outside and may lie up to a centimetre beyond it. So I add `arc_clearance` to the clearance after the clearance argument is read, whether it was typed or defaulted. I also reset `clearance_text`, because the typed text no longer matches the value used. That mirrors the building path, which clears `clearance_as_typed`.

Tests should pin down a few things. A DXF room should plan with exit 0. `--layer` with a plain room should exit 2 with the exact message. Notes should print. A drawing with arcs should report a clearance raised by `arc_clearance` and not echo the typed clearance.